The menu list sources no longer match the project's formatting rules. Running the formatter over them rewrites their include blocks, long parameter lists, multi-line conditions and brace initializers, so unrelated edits pick up layout churn and reviews get noisy. This file and the other menu sources, the menu class header and the benchmark helper that calls the list should all be brought to the layout the formatter produces today. A clean formatting run should then leave them untouched. Behaviour must not change at all: same signatures, same argument order, same bounds checks.

Today this file puts its own header, menu/MenuClass.h, first and separates it from the rest with a blank line. The long SetMenuCommonData parameter list is wrapped at a narrower width than the formatter now uses. The bounds checks in rowDataAt and SetDataOfRowWithGivenRowAndFldNo break their conditions with the || at the start of the continuation line. The FldDefs brace initializer in SetMenuFldData is packed onto two lines. None of this is wrong in itself; it just no longer matches what the formatter emits. So every reformat shows these spots as changed, and that is the churn I want to remove.

The cause is probably the formatter configuration. The wider wraps suggest a larger column limit. Operators now trail the line instead of leading the next one. Includes are merged into one alphabetically sorted block, with no special first slot for the file's own header. The cleanest fix is to accept the formatter's output rather than hand-tune each file back to the old style. Hand-tuning would be undone on the next run and would keep the noise alive. I also won't re-add a "main header first" rule to the configuration for this file alone, because the sibling menu sources get the same include treatment and should stay consistent.

That include change has one cost I need to keep in mind. With MenuClass.h first, the compiler checks that the header includes everything it needs. Once it sorts after framework/TForm.h and framework/controls/Label.h, those two headers could hide a missing include inside MenuClass.h. Before relying on the new order, I should confirm the header still compiles on its own, for example through another file that includes it first or a standalone check.

The rest is whitespace. SetMenuCommonData keeps the same eighteen parameters in the same order, only rewrapped. The declaration in the header must be rewrapped too, though its lines break at different points from the definition. The FldDefs initializer keeps its seven members in order: width, title, alignment, data type, name, list-button flag, add-button flag. The formatter simply aligns them in columns across two lines. In the two bounds checks, moving || to the line end leaves the short-circuit order intact. The negative-index and size checks still run before the inner RowData access, so no out-of-range read is added.

The same pass has to cover the other menu sources. That means the data-entry edit box, the page drawing code with the DrawRowIcon checkbox bounds, and the key and scroll-bar handling, where DragStartY and PlaceHThumb are rewrapped. The header's GetMenu declaration is rewrapped too. The benchmark helper's describe function rewraps its SetMenuCommonData and GetMenu calls and drops a stray blank line. Its argument lists must stay identical, since they are positional and a slip there would quietly change colours or flags.

No behavioural test is needed, since nothing observable changes. What matters is that the project still builds, and that the existing menu tests and the benchmark behave exactly as before. The useful check to pin down is idempotence: running the formatter again over these files should produce no further changes. If there is a format check in the build, it should pass on them.